The mode and program panels are supposed to explain each choice to the musician, but the explanation never shows up. The help caption and text get filled in while their frame stays hidden, and the program panel's help also leaves out its last line. The program panel's lists and labels are too wide to leave room for the help beside them. The help frame, with the panel's caption and the full text, should be visible next to the lists on both panels. The program panel's controls should be laid out so nothing overlaps, because without this guidance the options are hard to understand.

Today `openModePanel` hides "Frame2" and sets its caption to message 26. It puts lines 30 to 32 into "lblTempo" but never makes "lblTempo" or "Frame2" visible. `openProgramPanel` also hides "Frame2" and left-aligns "lblTempo". It sets the text to lines 79 to 82, and only afterwards sets the frame caption to message 85. In both panels the help is written into controls the user cannot see, so the musician gets lists with no explanation. The program help also stops at 82, which drops message 83, probably the closing line of that help.

The cause is that "Frame2" normally holds the performance buttons, so each panel hides it outright rather than reuse it. "lblTempo" probably sits inside "Frame2", so hiding the frame hides the help too. What I want is the opposite: keep the frame shown but take away its usual contents. `app::Frame2Invisible` looks like the existing routine that hides what lives inside the frame. I still need to check exactly what it hides, and that it leaves "Frame2" itself and "lblTempo" alone or lets me show them again afterwards.

The two panels repeat the same sequence, so I'll put it in one small file-level helper that takes the session, the caption message number and the help text. It will clear the frame's buttons, set and show the caption, left-align the label, and set and show the text. Inlining the sequence twice would also work, but the mode panel already shows how easily the steps drift apart: it never set the alignment or the visibility. One place keeps the order right. The caption is set before the frame is shown, so it never flashes stale text. The mode panel gets the left alignment it was missing.

Showing the frame on the program panel needs room. The right-hand column starts at x=3100, and several controls are 3500 wide, which runs to 6600. "lblVolume" is 3000 wide. I'll bring "lblTessiture", "lstCanal", "lstInstrumentSynthe1" and "lblVolume" to 2800, so they end at 5900. I'll narrow "lblSlider" from 2700 to 2000 at x=3900, which also ends at 5900. The left list, "lstListe", keeps its geometry, but its font drops from 10 to 8 to match "lstCanal" at 8. I still need to check where "Frame2" is placed for these screens, and confirm that 5900 actually clears it. The call to `showHelp` goes after the layout and before "Frame1" gets its red caption 84 and focus moves to "lstListe". That way the focus and menu state stay as they are.

Edge cases: whatever closes these panels must restore "Frame2"'s performance buttons and hide "lblTempo" again. Otherwise the help leaks into the performance screen. I'll check that closing code, and check any other caller that assumed "Frame2" was hidden on these screens. Any panel that reuses "lblTempo" after this may need to reset its alignment, because it is now left-aligned on both panels. Messages 26, 83 and 85 must exist in every language file.

A test should open each panel and check three things. First, "Frame2" is visible with caption 26 or 85. Second, "lblTempo" is visible and left-aligned, holding lines 30 to 32 or 79 to 83. Third, the performance buttons are hidden. For the program panel it should also check that no right-column control extends past 5900, and that the list font is 8. A round trip of opening the panel and going back to the performance screen should bring the buttons back.